Several test suites each carry their own copy of the same setup for catching message boxes: a private record type or list, a capture lambda installed in init, and a saved handler put back in cleanup. The copies have drifted. One keeps only prompts, one keeps title/prompt pairs, one clears the handler instead of restoring the previous one, and one answers from a separate member. I want one shared way to capture boxes and script answers, so that every suite sees style, prompt and title the same way and the handler is always put back after each test.

In the tag document test, init clears m_boxes, which is a list of a local ShownBox struct holding style, prompt and title. It then calls SetMessageBoxHandler with a lambda that appends each box and returns MsgBox::Ok, and keeps the returned handler in m_previous. Cleanup hands m_previous back. The setting model, file system and platform wrapper tests repeat this pattern with small differences. The setting model test stores std::pair<title, prompt> and reads .first and .second. The file system test keeps only the prompt in a QStringList. The platform wrapper test uses its own Box struct, answers from m_answer, and in cleanup sets the handler to an empty one instead of restoring what was there before. Each copy works, but they read differently, and the platform one does not restore the earlier handler.

I plan to move all of this into a shared test helper, MessageBoxRecorder, in its own header. While it is alive it holds the handler. It collects RecordedBox entries with style, prompt and title. It answers Ok unless a test queues a different answer through queueAnswer. Its destructor is meant to put the previous handler back, so restoring happens in one place and cannot be forgotten or done differently in one suite.

I will hold it in each fixture as std::optional<MessageBoxRecorder>. The alternative the code suggests is to keep the recorder as a plain member, but then it would live for the whole test object and would not start fresh for each test function. Using emplace in init and reset in cleanup gives one recorder per test, with the same lifetime the hand-written install and restore had. A small const accessor, boxes(), returns m_recorder->boxes(). This keeps the assertions short, and the only change to the many existing QCOMPARE lines is that m_boxes becomes boxes(). The local ShownBox struct and the member that held the previous handler go away, and optional needs its include.

There are some edge cases. The accessor dereferences the optional, so it must only be called between init and cleanup, which is where the test functions run. In the tag document fixture the recorder is created before the temporary directory check, so a failed QVERIFY on the directory still leaves a recorder in place. In the setting model fixture it comes after that check, and I should probably look at how that case behaves if init bails out early. The platform wrapper yes/no case needs queueAnswer to replace the old m_answer assignment. Other cases must keep getting Ok by default, as the old lambdas returned.

The other suites need matching edits. The setting model assertions switch from .first and .second to .title and .prompt. The file system test reads .prompt from boxes().first() instead of comparing the string directly. The platform wrapper test drops its Box struct and m_answer. Any other suite that sets its own message box handler probably needs a look as well, and the helper header has to be reachable from every test target that includes it.

The tag document assertions themselves stay the same. They check that a duplicate key yields exactly one Exclamation box titled 重複Key発見 with the exact CRLF-separated prompt, that keys differing only in case add no box, that an empty key gives 設定値無し and that SetItem_bln adds a second box, that a missing file is silent until MsgDisplayFlg_Prop(true) and then shows "VB Error" with a prompt starting with "76 ", and that saving without a name warns only when asked. The helper should also guarantee that the box list is empty at the start of every test, and that the earlier handler is back in place after cleanup.